The PDF output writer is tied to the JPEG codec only to borrow its colour type, and the rule for which page sizes can be written lives on the writer even though the renderer and the page pipeline check it too. That coupling makes the codec hard to split into encoding and header-reading parts. The writer should stand on its own, taking a picture's colour layout in its own terms. The page-size rule should sit with the other page limits. The writer's tests should keep pinning exact MediaBox numbers and refused sizes without depending on the project's encoder.

Today this test builds its page picture through `pagrex::JPEGCodec::encode`: an 8 × 8 RGB buffer of 128s, row stride 8 × 3, quality 0.8. It asserts that the optional result exists, then hands `jpeg->bytes` and `jpeg->colours` to `addJPEGPage`. It also asks `PDFStreamWriter::canWritePageSize` whether each width is writable. Both ties follow from the writer's header, which includes `JPEGCodec.h` and takes a `JPEGCodec::Colours` for the single choice between `/DeviceGray` and `/DeviceRGB`, and which declares the size check as a static member.

I'm splitting the codec, so the writer gets its own colour enum (grey or rgb). The size check becomes a free `canWritePageSize` beside the other page limits, so the renderer source and pipeline can use it without the writer. This test has to follow. The size tests only change the name they call: `pagrex::canWritePageSize` from `PageLimits.h`. The rows and the refused values stay as they are: 0, −1, 1e-50, 1e39, infinity and NaN, tried as width and as height.

For the picture, the obvious replacement would be the new encoder half of the split codec. But the writer only copies bytes into a DCTDecode stream, and its test shouldn't break when the encoder's interface changes. A hard-coded byte array would be opaque. So I'll make a small grey JPEG directly with libjpeg-turbo: `tjInitCompress` held in a `unique_ptr` with `tjDestroy` as deleter, then `tjCompress2` on an 8 × 8 single-channel buffer with `TJPF_GRAY`, `TJSAMP_GRAY` and quality 80. I copy the output into a vector and release it with `tjFree`. The page is then added with `PDFStreamWriter::Colours::grey`, so the colour type is stated explicitly rather than carried back from an encoder. If compression fails, the helper throws `std::runtime_error` instead of asserting. That fails the test loudly rather than letting `writePages` go on with empty bytes. The writer-creation `ASSERT_TRUE` stays where it was.

Edge cases are few. The image is now one channel instead of three, so the written XObject says `/DeviceGray`. Any assertion in the file that expected the RGB colour space would need adjusting; I'll need to check the remaining tests for that. This test target now needs to link against turbojpeg directly, which still needs a look in the build files. It also needs `<memory>`, `<stdexcept>` and `<turbojpeg.h>` in place of `JPEGCodec.h`. The other callers change alongside. `RenderedSource` builds `Page` with the writer's colours and reads sizes through the header-only part. `PagePipeline` calls the free size check, and `PageRenderer`'s comment points at `largestPageSide`.

The tests should keep pinning what matters: each size row is accepted by the free check and written back as its exact text in `/MediaBox [0 0 … 792]`. Every non-positive, subnormal-to-zero, out-of-float-range or non-finite size is refused in either position. The cross-reference stream tests should still use the same picture, now grey, and be unaffected by where it came from.